Checking gets slow and memory-hungry when the check file is large or when many -implicit-check-not patterns are given. Every step carries its own full copy of the implicit patterns. Directives that share the same regular expression each compile it again. The input text is copied once more just to fold whitespace. The step list is also moved again and again as it grows. I want large check files and thousands of command-line patterns to cost about as much as the work itself needs. The results and diagnostics must stay exactly as they are today.

Right now `CheckFileReader::read` starts `pending` as a copy of `implicitPatterns`, and `handleDirective` copies it again after every positive directive. With N implicit patterns and M steps, that is N×M `CheckPattern` copies. I want the implicit list built once in `readImplicitPatterns` and held as a `shared_ptr<const std::vector<CheckPattern>>`, null when there are none. Each `CheckStep` then takes that pointer next to its own `dagNotPatterns`, and `pending` only collects the file's own NOT and DAG patterns. Order must not change. Before, the implicit patterns came first in `pending`, so the step type needs an accessor that yields the implicit list. The matcher must consult it before the step's own list. The test summary helper should print both lists in that order.

One subtlety is the trailing implicit EOF step. It used to exist whenever `pending` was non-empty, and that was always true when implicit patterns existed, because `pending` was refilled from them. Now `pending` can be empty while implicit patterns exist. So the condition becomes `!pending.empty() || implicitPatterns`, and the EOF step also gets the shared pointer. In `handleDirective` I use `std::exchange(pending, {})`, which moves the list out and leaves it empty for the next step.

The step vector holds large objects and reallocates as it grows. Every directive begins with a check prefix, so counting prefix occurrences in `checkText` gives a cheap upper bound. Each count uses `findFixedText`, case-sensitive, without overlaps, and skips empty prefixes so the loop ends. I reserve that many steps plus one for the EOF step. Overcounting only wastes a little capacity.

Many directives repeat the same expression. I keep a map from `regexText` to a shared `PatternRegexCache`, so one compiled form and its warm state serve all of them. This only applies when the pattern has no `fixedText`, no `substitutions`, and is not `regexIsText`. Fixed-text and text-like patterns never compile, and substituted expressions change at match time. The cache's `get` takes the flags, so ignore-case variants probably stay apart inside it, but I should check that. Other patterns still create their cache lazily in `match`.

For the input, I split the loop of `prepareText` into a helper that writes to `out`, where `out` may equal `source`. Preparation only ever shortens the text, so `out` never runs ahead of `p`. That makes `memmove` correct, and it is skipped while `out == p`, so unchanged text is never written. The helper no longer writes the terminator. The string overload sets `buffer[length] = '\0'` itself. A new overload takes an `OwnedFileBuffer` and truncates it to the returned length. This relies on `truncate`, `mutableStart` and `bufferSize` on that type, and on `truncate` putting a NUL at the new end, which I need to confirm. The callers that load the input file should move to the in-place form.

Tests should pin down that in-place and copying preparation agree, both strict and not. The inputs should include an empty text, untouched text, carriage returns and blank runs, and a line long enough to cross the sixteen-byte SSE scan with changes at its edges. The returned data must be the buffer's own start, and the byte at `bufferEnd()` must be NUL. A reader test should also check that every step holds the identical implicit-pattern pointer.